The destination dialog only offers RC4 encryption at 40 or 128 bits. Those strengths cannot keep a password that has non-Latin characters, such as Cyrillic or Chinese, so users with such passwords have no way to get a PDF that opens with the password as typed. An AES-256 choice is wanted next to the two existing strengths. It must be reachable from the keyboard and announced correctly by screen readers, like the other controls.

The dialog tests currently check control 1017 ("40-bit", Alt+4) and 1020 ("128-bit", Alt+1) as the encryption radio group. The new strength will be a third radio button, 1034, labelled "AES-256" with access key Alt+2. It sits in the template right after 1020, in the same group, starts disabled, and is not a tab stop, as 1020 is not. Settings also has to accept "256" for the silent encryption level and map it to a kEncryptionAes256 mode. The library needs AES at 256 bits, which stores the password in UTF-8. Create should also refuse a password that the chosen RC4 strength cannot hold, which is covered elsewhere.

In the accessibility table I add 1034 with the same expected role and states as 1020: a radio button, unchecked when the test expects 40-bit. In the access-key test I press Alt+2 after Alt+1 and expect encryptionMode() to report 1034. Then Alt+4 must still move the selection back to 1017. That pins down that the new key reaches its control and that it does not collide with Alt+1 or Alt+4.